The block library now packs each block's enable members (useEN, EN and ENO) into bits of the structure's first byte to save memory on the controller. The member table records which bit each one uses. The controller twin that runs these structures alongside the simulation still treats every boolean as a whole byte and puts useEN in byte 0. So it writes the enable byte wrongly, copies EN from an upstream ENO into the wrong place, and misreads ENO when it compares. The twin should read and write booleans exactly where the member table says they lie, so its comparisons stay meaningful.

Today every boolean path in the twin assumes a byte of its own. `Store` writes `*member = 0` or `1`. `Agrees` and `ControllerText` test `*member != 0`. `Compile` writes `structure->Bytes()[0]` as -1 or 0 for useEN. `Run`'s `kCopyByte` copies the feeder member's byte straight into the destination offset. That matched the old layout, where useEN, EN and ENO were bytes 0, 1 and 2.

The library now declares the three as one-bit fields of the first byte, at masks 0x01, 0x02 and 0x04. The routine table lists them at offset 0, each with its mask. Whole bytes stay at 0xFF, and non-booleans get 0. Under the old code, writing -1 to byte 0 sets all three bits at once. Storing EN as a byte wipes useEN and ENO. Reading ENO as "byte non-zero" answers true whenever useEN is set. Every enabled block would report false mismatches or run with the wrong enable state.

I want two small helpers, one to read and one to write a boolean given its byte and mask. For 0xFF the write keeps the exact 0/1 byte, so existing byte booleans behave as before. For a single bit it does a read-modify-write that leaves the neighbouring bits alone, which matters because EN and useEN now share a byte. `Store`, `Agrees` and `ControllerText` all take the mask and go through these helpers.

I could hard-code the bit positions for the enable members by name, but the member table is already the layout's single source. Taking the mask from it keeps the twin correct if the packing changes again. Likewise, useEN should be found with `FindMember(routine, "useEN")` rather than assumed at byte 0, as the header now says. A one-bit signed field holding -1 is just the bit set, so writing `block.EN()` as a bool covers it. `FindMember` is dereferenced without a null check there. Every routine built through the `ROUTINE` macro carries `ENABLE`, but any table entry made another way still needs a look.

The feeding copy can no longer be a byte copy. A feeder's ENO lies at bit 2 while the destination EN lies at bit 1. So the plan's `Input` has to carry both the destination mask and the feeding member's mask, and the copy reads through one and writes through the other. I'd rename `kCopyByte` to `kCopyBool` to say what it does. `Output` needs the mask too, for `Compare` and the mismatch text. Both structs are in the header, so they change with this. Integer and real members keep `kCopyWord` and the plain memcpy, and `Rounded` is untouched. The pin-fed default path passes the mask into `Store`.

A test should run a chain in which one block's ENO feeds the next block's EN, with useEN set. It should check that all three bits of the first byte come out as the masks describe and that no mismatch is reported. It should also pin down that a mismatch on ENO prints the bit's value and not the byte's. Finally, a block with ordinary byte booleans must still store exactly 0 or 1. The library's own test already checks the bit layout against the masks. The twin test should rely on the same masks rather than restate them.